The demo setup only builds the program's own database, so the payroll exchange (linking, importing employers and wage sums, exporting costs) cannot be tried without a real payroll database. A demo payroll database is wanted whose employers partly match the demo program's, so these flows can be exercised end to end.

Today this header declares only FillDemoDatabase and CreateDemoDatabase with their TDemoOptions, so a demo run yields just the program's database. To exercise the exchange code I need a second, payroll-side database whose employers overlap those already in the open program database. Generating it from the zemlo connection, rather than from the same options independently, guarantees the wage tax numbers actually match. I also want realistic friction. Only a share (Bekend, 0.75) is known to the payroll, and a few (Onbekend, 6) are unknown to the program. There are one to three versions with differing start dates, and now and then the kind or name differs from what the program holds, so the import has differences to report.

The options struct keeps a Seed so the demo command can pass its own seed and stay reproducible. It also holds a BoekingenPerWerkgever count, with bookings dated December 2023 to January 2025 and about half in column 14, the wage. The implementation, the command's --quelt flag and the link to the new file follow elsewhere. A test should pin down determinism per seed, that unknown employers never collide with program numbers, and the per-employer booking count.